The printer settings that a run copies into its page writer (title, page range, copies, orientation, line height method, lines per inch, margins) are declared twice, once on the system printer and once on the base report. They are also copied over one field at a time. A setting added to one side can silently miss the other or never get copied. There should be one definition, copied over as a whole.

Right now TSystemPrinter declares Copies, FirstPage, LastPage, LineHeightMethod, LinesPerInch, the four margins, Orientation and Title. TBaseReport declares the same fields with the same defaults. TRvSystem::configureWriter then assigns each of them to the writer by hand. The defaults match today, but nothing keeps the two lists or the copy code in step. I'll move the shared fields into a plain TPageSettings struct, with the same defaults, and have both TSystemPrinter and TBaseReport derive from it. configureWriter then becomes a single assignment through a TPageSettings& reference to the writer. That copies exactly the shared part and leaves the writer's own fields alone. I'm keeping ScaleX, ScaleY and TabShade as explicit calls, because ScaleX and ScaleY go through setters and TabShade is read through a call on the printer.

PageSelection and AccuracyMethod stay on TBaseReport. They are not on the printer, so the printer should not overwrite them. TPageSettings has no virtual destructor, so I should check that nothing deletes a writer or printer through a TPageSettings pointer. A test should set every shared field on SystemPrinter to a value that isn't its default, then run configureWriter. It should check that the writer gets every one of those values, and that PageSelection and AccuracyMethod keep what they had.